When a screen capture holds a character grid, such as code with a row of carets or tildes under a line, that row comes out wrong or missing in the recognized text. The OCR engine cannot read such rows. Rows that are now read directly from the screen's cells should appear in the final text in their place, in reading order, with block breaks kept.

TextFromWords takes the engine's hOCR words and gives each word to the nearest band by vertical distance from its middle. It then walks the bands in order and writes a line for each band that got words, adding a blank line between blocks. The composing step now reads rows of carets and tildes itself. It stores a band for such a row with its text in `known`, gives it top equal to bottom, and draws no picture for it. If I leave this function as it is, the engine's words can snap to these zero-height bands and get lost. Worse, such a band never has words of its own, so the `!inBand[pick].empty()` check skips it and the row disappears.

So I skip bands with `known` text when placing words, since they hold no picture. When walking the bands, I emit a band if it has words or `known` text, and I use `known` as the line instead of LineOf. The block separator still applies to these bands. The band file reader and writer must also carry the `known` text, with its length first. A test should check that a caret row under a line of code comes out between the right lines, and that no engine words land on it.